The real socket now speaks TLS: it presents a server certificate, checks it and can refuse it. The test fake socket still goes straight from connecting to Connected or Error. Tests therefore cannot exercise encrypted connections, certificate pinning, untrusted self-signed certificates or failed handshakes. The fake should act like a TLS peer whenever TLS is turned on, so the client's trust logic can be checked without a network.

Right now FakeTcpSocket::answer() only looks at m_answer. Accept leads to Connected and anything else leads to Error, and no TLS peer information is ever filled in. The real QtTcpSocket now returns a TlsPeer from tlsPeer() carrying a verdict and detail. It counts as Connected only after the handshake succeeds and the certificate is accepted. So the fake needs a way for a test to say which certificate the "server" presents and whether a CA vouches for it. I'll add setServerCertificate(der, vouched). When m_tls.enabled is set, answer() fills m_tlsPeer with the DER, computes certificateFingerprint(), and takes the verdict from judgeCertificate() with the pinned fingerprint. I want the fake to use those shared helpers from tlscertificates.h and not re-derive the trust rules, so it cannot drift from the real socket's policy. A configured handshake failure sets the verdict to Failed and uses the failure string as detail. An unaccepted certificate gives a fixed "self-signed and untrusted" detail. Both paths end in Error.

m_tlsPeer has to be reset in connectToRemote() and again in answer(), so a retry never reports the previous attempt's verdict. A refusal with Answer::Accept must still never reach Connected. The plain-TCP path stays as it was. Tests should pin down several things: a vouched cert connects, a pinned fingerprint connects, an unvouched and unpinned cert errors with the untrusted detail, a handshake failure surfaces its message, and reconnecting clears the peer.